The test suites still include "files/RasterError.h" and expect `RasterError` from everything that fails: lightmap shading, mesh building, texture blending and synthesis, texture info files, DIB buffers and BMP files. Failures are not raster-specific, so the name misleads. The tests should refer to the project's general error type and header, `Error` in "files/Error.h", so they build and check the same failures as before.

This lightmap test file includes "files/RasterError.h" and uses `EXPECT_THROW(..., RasterError)` in ShadeLightmap.RefusesANormalMapOrTargetOfAnotherSize, once for a `TNormalMap(11)` and once for a four-by-two target beside a four-by-three heightmap. The exception type is probably being renamed to `Error` in "files/Error.h", since the sibling tests for previews, texture synthesis, texture info, DibBuffer and BmpFile make the same swap. I keep each call and its arguments exactly as they are and change only the include and the expected type.

Defining `RasterError` as an alias for `Error` would avoid touching every test, but it would keep the misleading name around. So I replace it everywhere instead. Before I finish I still need to search the project for any remaining `RasterError` include or catch. The test here should still pin down that both mismatched sizes throw. Because `EXPECT_THROW` also accepts a derived type, the check stays valid even if `Error` later gains subclasses.